When the host refuses to switch the user's "CMDECHO" back on after an undo group has closed, the command finishes quietly. The echo stays off with no word to the user, and every later command runs silent on the command line, leaving them confused. The user should be told once, at the end of the command, that their echo was left off. The test should confirm they are told exactly once, and only when it actually happened.

Today CSdsUndoGroup treats a refused put-back of "CMDECHO" after "_UNDO _END" as harmless. End does not raise. The destructor tries the echo again and, on any failure, just deletes the exception and moves on. So when a refusing host keeps the echo off, nothing records it, and the command has nothing to tell. I want the group to note, at its last step, that an echo the user had on (m_echoOwed == 1) stayed off. This should happen in the destructor's catch handlers and where the constructor swallows a put-back failure before rethrowing. A take-and-clear accessor, TakeEchoLeftOff, lets the command's end report it once.

The alternative is raising from the destructor, which is not an option. Reporting from inside the group would also be wrong, because a command may span several groups and should tell the user once, not once per group. The flag is global and sticky, and it is cleared on take. RunCommand clears it at the start, and the properties and failure-report paths call the tell helper too. The test is the echo put-back case. It clears the flag before each case, then checks that the flag is set exactly when the final CMDECHO differs from what the user had. A second take must return false, to pin the "told once" behaviour.